When the saved Left and Top settings put the main window beyond the screen, it opens where nobody can see or reach it. The window should be moved back onto the screen at its same size, so it is always visible after loading the settings.

Today the position is applied as read. Left and Top of 30000 twips become a window at 2000, 2000 pixels, with its 768 by 576 size kept. On the 800 by 800 pixel screen the tests use, that lies wholly outside the visible area. The expected result for that row pins this placement down, so it has to change. Other rows, such as the top beyond 16 bits or the refused negative width, should keep their results.

I want to pull the window back only as far as it must go, so its right and bottom edges meet the screen's edges. That gives 32, 224 and keeps the size. I prefer this to centring it or falling back to the designed position, because it keeps as much of the saved intent as fits. A window larger than the screen still needs a look. The renamed row states the new expectation.